A recursive search started high in the tree, for example at "/", walks into the mounts of the kernel's pseudo file systems such as /proc and /sys. There it reads nothing of the user's, and it can stall or never finish; a content search may even try to read /proc/kcore. Such searches should pass over those mounts and still cover everything else. If the user deliberately starts inside one, for example in /proc, the search should go through it as asked. Search results also need to walk a local folder with the right permission handling for that folder's volume.

Today SpecWalk decides whether to descend from the entry alone. When `spec_.recurse` is set and the entry is a folder, the step is Enter. It never follows links, but it does not care which file system a folder is on. From "/", that carries it into /proc, /sys, /dev/pts, debugfs and the cgroup trees. A content search there opens and reads kernel files, and some of those may block or never end.

I want a check by device, not by path. The mount code already hides mount points by path prefix (/proc, /sys, /dev), but pseudo file systems can be mounted anywhere. Comparing `st.dev` against the devices of the mounted pseudo file systems catches them wherever they sit. So the mount table is read once, when the walk is constructed, and reduced to a list of devices. That needs a type test and a device list next to the mount table, built with `makedev` from each entry's major and minor. If the table cannot be read, the list stays empty and the walk behaves as it does now.

In `Visit`, only an entry that would be entered costs an extra stat. I stat it relative to the open folder, and a pseudo device turns Enter into Skip. Name matching and delivery happen afterwards and are unchanged. So a mount folder whose name matches is still listed; the walk just does not go below it. The start folder is a special case. On the first `Entered`, while `folders_` is still empty, I stat the folder itself, and if it is on a pseudo device I clear the list so the whole walk goes where the user pointed it. That matters for a search started in /proc, where otherwise every subfolder would be skipped.

Two smaller needs ride along. `WalkSpec` gains an `onEntered` hook, called for each folder the walk enters on the walking thread, and `Entered` calls it before posting the folder status. `Deliver` now receives the open `fs::Dir`. The content test can then open the file relative to that folder instead of resolving the full path again; for links it still uses the full path. Search results also need to walk a local folder from any thread without a `CLocalFinder` instance. For that, a static `WalkLocal` looks up the mount of the path and passes `HasPosixModes` of that mount to `WalkFolder`, defaulting to true when no mount is found.

Tests should pin down several things. The pseudo-type predicate should accept proc, sysfs and the cgroup variants, and reject ext4, tmpfs and overlay. Building the device list from a crafted mount table should give the expected devices. A recursive walk of "/" should not report entries from inside /proc, while /proc itself is still reported when the mask matches it. A walk started at /proc should descend normally. An unreadable mount table should leave behaviour as before. `onEntered` should fire once per entered folder.